The member-path tests leave much of the API unpinned. Only a few scalar kinds are exercised, so nothing checks how 8- to 64-bit unsigned arrays, float arrays, wide-character text or a single character read back. The same holds for a uint64 above the signed range. Formatted error messages, error and kind names, member listing and several malformed paths are also covered only in spots. I want the tests to state these behaviours outright, including the edges of message formatting, so that a later change to the path reader or its messages cannot quietly alter what callers see.

Today the CHolder fixture stops at Longs, position 6. The read tests therefore only reach signed integers, one float, 64-bit scalars and ansi text. Messages are checked through three FormatPathError calls and two truncation cases. Of the names, only two MemberKindName values are checked, and no PathErrorName value is. ListMembers is not exercised at all, and neither is FindMemberByAlias on a null object. The behaviours are probably in place already, but without tests any of them could drift. If one of the expectations below turns out not to hold, that function still needs a look rather than a looser test.

I extend CHolder with fixed arrays of the remaining numeric types, U8, U16, U32, U64, F32 and F64, plus a four-character widechar Wtext and a single ansichar Ch. These sit at positions 7 through 14. In the fixture I fill positions 7 to 10 with all bits set, sized by GetMemberAtNumElements times GetMemberAtSize. I then overwrite U64[0] with INT64_MAX, and I set the float and double arrays through SetMemberAt. This lets the path table assert 255, 65535, 4294967295 and 9223372036854775807 for the unsigned maxima. U64[1], with every bit set, lies above the int64 range, so ReadInteger must refuse it. That sits naturally beside the existing float and 64-bit-scalar refusals, and I fold all three into one loop. For ReadText, Wtext, Ch and an element such as Reading.Label[1] must all give nothing. ReadNumber on a location stepped one past Reading.Samples[3] must also fail, which guards the element bound on the location form and not only on path parsing.

Several error cases are cheap to add. Readings[-1] and Readings[1x] should both be syntax errors at offset 8. ObjectAt should return null for a plain member and for a not-found location, alongside the existing object cases. I turn these into a table rather than more EXPECT lines.

For FormatPathError I also switch to a table. Each entry checks both the returned length and the text, so the return value is pinned for every case and not just the first. The edges I want stated are these. A backslash in the path is escaped as \x5C, so escapes stay unambiguous. An offset beyond the path passed in drops the offset clause entirely. A trailing dot quotes an empty remainder. One element reads "1 element", not "1 elements". An object without a definition omits the " in …" class suffix. A null object says "holds no object" with an empty quote. A success formats as "found". A null buffer of size 0 must still return the full length, so callers can size a buffer first.

For names, I loop PathErrorName over 0 to 7 and MemberKindName over 0 to 11. I expect out-of-range values to fall back to "unknown", and I join the results into one string so a failure shows the whole list at once. Type 0x2A joins the unknown kinds in the KindOfType table.

For ListMembers I list Element(0), a version-100 element, into an eleven-slot array with a capacity of 10 and expect a count of 10. Base members come first, and Later is absent, so Temperature sits at position 7 with id 9. The eleventh slot must stay untouched; I expect it to show an empty name with position and id of 65535, probably the default MemberEntry, which proves nothing is written past the capacity. ListMembers on nullptr returns 0.